When --tz is given without --time, the program still takes the date and time from the computer's own local clock, so the sun read-out belongs to the wrong moment. It should show the current instant as seen in the requested zone, with the date rolling over correctly.

Today SystemClock falls back to QDate::currentDate and QTime::currentTime whenever --date or --time is missing. A --tz offset therefore only relabels the zone and leaves the clock reading in the computer's local time. For --tz the right reading is the current UT instant shifted by the offset. That shift can move the date across a day, a month or a year, including 29 February. I add a small pure function to the command-line header, ShiftUtc, which takes a UT date, seconds of day and an offset and returns a CivilTime. It works through day counts since 1970 instead of Qt date arithmetic, so it can be tested without a live clock. SystemClock then calls it through QDateTime::currentDateTimeUtc.

There are edge cases. Fractional offsets such as 5.75 round to the nearest second. Negative totals need floor division. A non-finite offset is treated as zero. The date follows the zone only when no --time is given, and a given --date still wins. The help text for --tz needs to say this. The tests pin down both directions of the shift, a year boundary, leap and non-leap February, and the ±14 extremes.